Two places move a freshly written temporary file into place only if nothing already holds the target name: the signing key set-up and the benchmark export. Each carries its own copy of this logic, and the copies disagree on which errors lead to the hard-link fallback. I want one shared behaviour in the common file library, used by both, so that they cannot drift apart again.

Today `load_or_create_signing_key` calls a local `move_without_replacing`. That function tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` followed by `unlink` of the temporary, and it returns 0 or an errno. The benchmark writer calls `SYS_renameat2` through `syscall` and falls back only on EINVAL or ENOSYS, so a file system that reports ENOTSUP gets a different result there. I will put a single `rename_no_replace(tmp, target)` in `lib/file_tools.hpp` with the same contract: 0 on success, errno otherwise. Keeping that contract lets the caller here stay as it is. It still treats EEXIST as "another process created the key first", unlinks its temporary, and uses the existing key. The local helper goes away, and the file includes the new header.

The benchmark writer moves to the same helper, plus a shared write/fsync/close routine. The helper must keep the fallback to EINVAL, ENOSYS and ENOTSUP. It must also leave `tmp` in place on failure, because both callers clean it up themselves. Tests should check three things. When the target is absent, the file is moved and `tmp` is gone. When the target exists, the result is EEXIST and the existing content is untouched. Any other failure returns its errno.